When a command-line verb changes a ROM image today, nothing keeps a record of the change. The only safety net is the optional .bak copy. Each change should go into the image's history under a readable name such as "mml compile B0", so that users can list, undo and redo their edits.

Today every verb builds an ImageChangeOptions. It fills only `backup`, directly or through SplitBackupOption, and passes it on to ChangeRomImage or to helpers such as CompileToFile and WriteSkillGraphic. The options now also carry `what` and `history`, and an empty `history` means the change goes unrecorded. If nothing sets these, no history entry is ever written. The shared CLI helper file should therefore own how a change gets labelled.

I'm adding two helpers. Record sets `what` and points `history` at HistoryFolder() on options a verb has already filled. RecordedChange builds fresh options from a backup flag. I'm not putting the history path into SplitBackupOption, because each verb forms its label only once it knows its subject: an id in HexDigits, a patch file name, a list count. Each call site (enemy, spark, mml, bps, ips, skill, vnp, apply) gets its own Record call just before the change.

HistoryFolder probably returns an empty path when neither XDG_STATE_HOME nor HOME is set, which would quietly turn recording off. That case still needs a look, and kNoHistoryFolderMessage exists for it. The ApplyEnemy test now sets `backup` on a named ImageChangeOptions instead of using designated initialisers. Tests should check that `what` and `history` come out filled.